When a block holds long runs of incompressible bytes, such as random data or compressed streams, they are cut out into pieces of their own. This also happens when very little else is in the block, or when the rest is nearly as incompressible. A folder of photos is the typical case: large photos sit beside small ones and their tar headers. Such blocks end up stored anyway, so cutting them only pays an extra block header per piece. Incompressible runs should be split off only when the rest of the block is substantial and something a model can actually compress.

Today `block_pieces` gathers the zero runs and the incompressible runs and sums their lengths into `in_runs`. It appends the incompressible runs to the cut list whenever `n - in_runs >= kEdgeWindow`, so 4 KiB of other data is enough to cut. That protects a block made of nothing but random bytes, but nothing more. A block of 300 KiB of tar headers and small JPEGs beside megabytes of large photos gets cut, even though every piece is stored. The rest of such a block is small photos and headers, not text, and a model gains almost nothing on it, so the extra pieces are pure overhead.

I want two conditions before cutting. First, the other data must be at least `kIncompressibleRunPiece` (256 KiB). That is the same size a run needs to become a piece, and it matches the header's wording "at least as much other data". Second, that other data must look modellable. For the second I can reuse the order-0 entropy the file already computes. I could run the windowed incompressibility test on the rest, but small photos are often shorter than a 64 KiB window and are interleaved with headers, so the windows would not flag them. A single order-0 measure over all the remaining bytes is cheap and tells text, code and tar headers apart from photo data well enough. I'll set the limit at 7.5 bits per byte as `kModelledRestBits`. That is far above text and programs, and below what a photo folder with its headers measures.

To measure the rest, I need counts over several disjoint spans, not one buffer. So I'll split `order0_entropy` into two parts. `add_order0_counts` keeps the four-table counting loop and adds its results into a caller's 64-bit array. An `order0_entropy(const uint64_t*)` then turns counts into bits. The pointer-and-length overload stays as a thin wrapper, so existing callers are unchanged. The counts-based version must not divide by zero, so it returns 0 when the total is 0. The wider counters also matter, because the rest of a block could exceed what a per-call `uint32_t` table would safely sum.

The spans between runs come from merging the zero runs and incompressible runs into one list sorted by start. I walk that list with a cursor that advances to `max(at, r.end)`, so overlapping or nested runs don't cause negative or double-counted gaps. The tail after the last run is counted too. I'll skip all of this when `incompressible` is empty, since there is nothing to decide. When the test passes, the merged list replaces `runs`. When it fails, `runs` keeps only the zero runs. The final sort stays either way.

The header comment for `block_pieces` and the one on `kIncompressibleRunPiece` need to describe the new rule. Some existing tests had less text around the noise than 256 KiB. The analysis test's text grows from 100000 and 70001 to 150000 and 270001. The pipeline test's text, which appears twice around 600000 random bytes, grows from 120000 to 150000, probably so that its two copies together clear the threshold. Otherwise those tests would now see one piece instead of the expected cut.

The new cases should pin down both conditions. Text one byte short of `kIncompressibleRunPiece` followed by noise must stay one piece. JPEG-like bytes of twice that size beside the noise must also stay one piece, because their entropy is above the limit despite the volume. The existing cases still need to hold. Text with noise inside is cut. Text alone is one piece. Noise that occurs twice is left to the model. Noise alone stays whole.